The error report, the remembered last-picked file and the application title are tied into the Qt layer today. The wanted outcome is for the error wording and file memory to come from shared, toolkit-independent code, so the Qt front end only displays them and does not keep its own copies.

Right now the header declares a free function, ReportError, that adds the full stop through WithFullStop and then shows the message box. QtUserInterface also keeps its own lastFile_ QString alongside RememberedFolder. So the rule for wording an error and the memory of the last pick live in Qt code. The form and main would need to repeat that logic if another front end appeared. I'll make the header include error_report.h and declare QtErrorReport, which derives from ErrorReport. It only overrides a protected ShowError that puts the finished text in a box over parent_. The full-stop rule probably moves into the base class's Report.

lastFile_ goes away. ConfigureDialog asks folders_.LastPicked() for the last file, and PickXmlFile only calls Remember. Main's notify handler changes to call QtErrorReport(activeWindow()).Report. The message box title comes from kApplicationTitle. Tests should pin down that Report adds the full stop exactly as before. They should also check that the dialog preselects the file picked last, not just its folder.